The central throughput meter keeps one stamp for every message sent in the last second. Under a flood of MIDI output its memory grows with the message rate and never shrinks afterwards. Growing the store copies every stamp, so a record during a burst can cost a lot. I want the meter to use the same small, fixed memory at any rate, and to do a bounded amount of work per record and per count. A one-second rolling count of sent messages is enough, and it must stay safe to call from any thread.

Today `record` reads the clock, takes the lock, calls `append`, and then calls `prune`. `append` writes the stamp as a double into the `timestamps_` ring. When that ring is full it doubles in size and copies everything across. `prune` then walks from the head and drops stamps older than one second. The cost scales with traffic. The ring ends up as large as the densest second ever seen, and a single record can copy thousands of doubles or drop many old ones. Capping or shrinking the vector would not fix this, because storage per message is the real problem.

I'll change the unit of storage. Each record's stamp is rounded to the nearest millisecond with `llround`, and each millisecond gets one counter in a fixed array of 1024. The window covers 1000 ms with both ends included, which is 1001 live slots, and that fits in the ring. `count_` holds the sum. `advanceTo` only moves `newest_` forward. For each millisecond that leaves the window it subtracts that slot from `count_` and zeroes it. If the jump is longer than the whole window, it clears everything at once, so a single step costs at most about one window's worth of slots. Because the ring is bigger than the window, the slots for the new milliseconds have already been emptied. The cost is that time is now coarsened to milliseconds. A message counts from its own millisecond through the same millisecond one second later, and I'll document that in the header.

Some edge cases need care. Two threads can read the clock in one order and take the lock in the other. A stamp a little older than `newest_` should still count in its own slot, but one that is already outside the window must be dropped. A clock that returns NaN or infinity maps to millisecond 0. Since 2^64 is a multiple of 1024, casting to unsigned keeps the slot index consistent. `messagesPerSecond` probably needs to advance the window to the current time before it reads the sum; I still need to check that. The header no longer needs `<vector>`. Tests should pin down exact counts for a dense burst within one millisecond, and the window edges at exactly 1.000 s and just past it. They should also cover a late stamp, a jump longer than the window, a clock that goes backwards, and a non-finite clock.